Several diagnostic windows in the application still cannot be opened: the memory dump, the sensor test, the line test and the spare window are listed in the window table with no way to construct them. The main menu's diagnostics items therefore do nothing. These windows should open like the others, and the diagnostics menu should drive the sensor loop and show the memory dump's progress. Service technicians rely on these screens to check the machine.

The window table pairs each form name with a factory. TMemoryForm, TZelSensorForm, TLineTestForm and TSpareForm currently map to nullptr, so nothing can create them. The AppWindows constructor only calls attach_job_menu to bind the HPGL and job-control items to the transmit progress window. Nothing connects the diagnostics items in the main menu. I plan to give each of the four forms a plain factory lambda, like TDynamicForm and TProgressFrm already have, by including the new panel headers for the sensor tests and the spare window. I'll then add an attach_diagnostics_menu(*main_) call directly after attach_job_menu. That keeps the diagnostics wiring in its own module, the same way the job menu wiring is kept separate. The alternative is to put the menu logic inline in AppWindows, which would make the constructor bloated.

I need to check where TMemoryForm is declared. No new header is needed for it here, so it probably comes from one of the existing includes, maybe panels/dynamic.h, but I should confirm. The sensor loop must stop cleanly when its window closes. The memory dump's progress also needs a live main window, which holds because attach_diagnostics_menu runs after main_ is set up. Tests should confirm that each of the four names now yields a non-null window of the right type, and that the diagnostics menu actions open those windows. The entries that remain nullptr should stay unchanged.